Starting the simulator with inputs already configured is awkward. Every input setting, such as holding input 3 at 2048 or switching it to analog, has to be typed on the console or passed as a raw --cmd string. There is also no quick way to make all inputs change by themselves when showing off or exercising the configurator's input pages. I want a repeatable --input "N SETTING" option that behaves like the console's input command. I also want a --demo option that makes each input's value sweep at its own pace.

Today main builds a QStringList called startup from the parsed options. foreign-tag and silent become console commands, and the contents of --cmd are appended last. I can add the two new options the same way. Each --input value becomes "input " followed by the user's text, and --demo becomes "demo inputs". Both run through the same command path as anything typed at the console. That avoids duplicating parsing in main and keeps the option exactly "as after the console command input", as its help says. The input handler now tries the analog command first, and there is a new "demo" handler, so the text format is whatever those accept. They still need a look to confirm that "hold 2048" and "type analog" parse.

Order matters. Inputs come after silent and before the --cmd values, so an explicit --cmd can still override them. The --input values keep their command-line order, so "type analog" before or after "hold" behaves as the user wrote it. parser.values handles the repeats. A test should start the simulator with two --input options and check that both took effect, in order. It should also check that --demo makes input values change over time.